Every message box the game shows blocks its caller until the player answers, because each one runs its own modal loop. Questions and notices should open without holding up the caller and hand the answer back once the box closes, even when the program is leaving. The tests' fake window must follow suit.

Today the window port has `showMessage`, which returns a `MessageAnswer`. The Qt side builds a `QMessageBox` and calls `exec()`, so the caller is stuck in a nested event loop until the box is closed. The port is moving to `askMessage`, which takes the message plus a `std::function<void(MessageAnswer)>` callback. The real boxes open without waiting and report their answer when they finish. So this test fake has to take the callback instead of returning a value. Callers such as `Options::deletePlayer` are being reshaped to do their follow-up work (`clearPlayer`, then `closeOptions`) inside that callback.

In the fake I keep the same behaviour. I still record each message in `messages` and still pop a scripted answer from `answers`. When nothing is scripted it still answers No to a YesNo question and Ok to anything else. The one difference is that it calls `answered` right away instead of returning.

I call the callback immediately rather than queueing it so that existing tests, which check state straight after triggering a prompt, keep passing unchanged. The cost is that the fake won't catch code that wrongly relies on the answer arriving before `askMessage` returns. I'd keep that in mind for a deferred mode later.

Tests should pin three things:
- `deletePlayer` answered Yes clears the player's figures and closes the options.
- `deletePlayer` answered No only closes the options.
- Information notices are recorded and get Ok.